The Disk Info dialog is laid out in fixed logical pixels. On a screen above 96 DPI its client area, its controls and the height of the drive list's rows stay at their 96-DPI sizes, so the dialog looks cramped and small next to the rest of the scaled UI. The dialog should scale with the screen's DPI. At 96 DPI it should look exactly as it does today. At higher DPI the client area, every control's place and the drive row height should all grow in proportion, so the dialog stays readable and matches the rest of the application on high-DPI displays.

Today the existing test builds the form from the owner, probe and volumes. It checks that the client area equals `winui::TForm2::kClientWidth` by `kClientHeight` and that `JvDriveList1` reports an item height of 37. Both checks are fixed values, so nothing shows the form responding to DPI, and the control places from the caption tables are probably applied without scaling. I want `TForm2::create` to take a DPI and scale every logical value through it. That means the client size, each `core::ControlPlace` for the DiskInfo form that has a parent, and the owner-drawn row height of the drive list.

Passing the DPI into `create` is better than having the form query the monitor itself. The caller probably already knows the DPI of the monitor the owner sits on, and an explicit parameter lets a test run at 96 and 144 on any machine. I'll scale with `MulDiv(value, dpi, 96)`, which rounds rather than truncates. For a control's far edges I'll scale `left + width` and `top + height` as sums, not `left` plus a scaled width. Otherwise rounding can leave a one-pixel gap or overlap between neighbouring controls at fractional scales. The client size is scaled the same way, so the window rect has to be computed from the scaled client size, likely using the DPI-aware adjust call if it is available. The row height of 37 needs the same treatment when the list measures its items. The fonts probably need scaling too, and I still need to check that.

The existing test keeps checking the caption, owner, visibility, button texts and read-only memo. I'll drop its size and row-height assertions because they belong in a DPI-aware test. The other call sites of `TForm2::create` still need a look, since each now has to pass a DPI. The test file needs `core/forms/window_places.h` so it can iterate `core::kControlPlaces`.

The new test loops over 96 and 144 DPI. For each, it checks the client width and height against the scaled constants. Then, for every DiskInfo place with a parent, it maps the control's window rect into the form's client coordinates and compares all four edges with the scaled logical edges. Finally it checks that `LB_GETITEMHEIGHT` equals `MulDiv(37, dpi, 96)`. 144 is a 1.5 scale, so any odd logical value exercises rounding. 96 pins down that nothing changes at the default DPI.